The sixteen standard named colours are defined twice, once for the scheme editor's colour boxes and once for colour-name parsing. The error-class naming helper is also duplicated between the scheme loader and the edit dialog. Keep one shared definition of each so the copies cannot drift apart.

Right now this header declares its own TKivSchemeNamedColor struct and an extern array, kivSchemeNamedColors. Its source file fills that array with Black through White using a local Hex helper. The colour-text file has the same sixteen entries at the head of its private kNamedColors table, followed by extras such as LtGray. I want one public array of the sixteen, kivStandardColors, declared in a new shared header and defined in the colour-text file. TextToColor searches it first and then the extras. Here, kivSchemeNamedColors becomes an inline reference to that array. Existing callers keep the name and the box order, and I don't need a second copy. Any caller that spells out TKivSchemeNamedColor has to switch to the shared element type, so that still needs a check. The Hex helper in the scheme source also goes away.

While I'm at it, the parser's ExceptionClassName and the dialog's KivErrorClassName are the same function. I'll keep one, KivErrorClassName, declared in the parser header with <exception> included, and use it in both load-error messages. Tests should pin down three things. First, kivSchemeNamedColors keeps its order and values. Second, TextToColor still resolves standard names without regard to case. Third, the error class names stay the same, including EFileError and Exception.